When a kept plan's root is parked between runs, its result table goes back into the statement's keep. The next run, which asks for exactly the same shape, then has to find that table again by a copy of the shape. That is wasted work on every repeated run of a kept plan. I want a parked root to hold on to its own emptied, open result table and fill that same table on its next run, with the keep left empty in the meantime. A run whose shape does not stand should still give the table up to the keep, and so should the root's end. A table whose cursor was changed while it waited must not be filled again.

Today, parking a root calls DisposeResultDataset. That empties the result table and hands it to FResultKeep->Keep under FResultShape, together with its index names, order index and cursor state. The root's next run asks for a result table again. TakeKeptResultTable takes it back from the keep by shape. It accepts the table only if it is still active and its cursor's open index matches, or, without an order made with the table, is one of the plan's index names, or, for a table that is not open, if it reopens with exactly the indexes the plan named. When the shape stands (FResultShapeStands, set only by Park), the run already knows the answer, so storing and looking up a copy of the shape is pure overhead.

My plan is for DisposeResultDataset to take a Park flag. When the keep would have taken the table open, the table goes into a new member, FParkedResult. FResultIndexNames, FResultOrderIndex and FResultCursor stay on the root instead of being moved into the keep. Park passes shapeStands, and it clears FResultCursor only when no table was held. I prefer this over leaving the table in the keep and caching a lookup key, because the table never needs a shape at all while the root holds it.

In this file, CreateTableForMaterialize works out FResultKeepable first. Right after that it has to give up a held table unless the run is keepable and its shape stands. The table must go to the keep under the shape it was parked for. So the release has to happen early, probably before anything in the run rebuilds FResultShape; I still need to check how that shape is rebuilt. A TakeParkedResult, used the way TakeKeptResultTable is used, then fills the held table. It needs the same cursor check and the same helpers, HasIndexesNamed and IsAmong. I will probably move TakeKeptResultTable, AppendIndexShape and those anonymous helpers out of this file so they sit beside the new parked-table code, and I need to confirm where that code ends up. The existing header declarations stay as they are.

Edge cases matter here. First, the destructor must call ReleaseParkedResult before DisposeResultDataset, so a root freed while parked gives its table to the keep. If the keep no longer accepts tables, the release deletes it, and the release is noexcept. Second, the assert in DisposeResultDataset guards against parking over a table that is already held. Third, a table changed while it waited, for example with its index reversed, must be caught at the take. A debug build stops with a message that says the table changed while it was parked. A release build deletes the table and makes a new one.

When the table is held, the Park branch also resets FResultIsTemporary, FResultKeepable, FResultFilled and FResultActiveIndex. That keeps a later dispose from handing the table off twice.

Tests should run a kept plan through several changes to the source table: inserts, partial deletes, a full delete, and an insert after that. After each run they should check that the run's rows are right, that ResultDataset is the same pointer every time, and that Keep stays empty after each park. Resetting the kept plan should leave that same table in the keep, active, with zero records. A second test should change the parked table's cursor and expect the debug death, or in a release build the run's own rows in a new table whose index is not reversed.